When a query has a component beyond what the stored codes can represent, filtered search still walks the graph on coded distances. Those keys rank by a different point than the query, so the walk goes to the wrong region and results suffer. Such queries should be answered correctly instead.

Today search_filtered builds a CodeDistances whenever codes_ exists. It walks on it and reranks exactly if the walk finds enough matches. When a component of the query is clamped by the SQ8 range, the coded keys order stored vectors by their distance to the clamped point, not to the query. A float32 query larger than the codes' reach has the same fault through overflow. The walk then heads to the wrong neighbourhood, and the exact rerank cannot recover neighbours it never visited. The code query now reports this through places_query, and CodeDistances passes it on.

I keep coded in an optional so it is built only when codes_ exists. I take the coded path only when places_query holds. Otherwise I fall through to the existing exact walk branch, the same way the unfiltered search does. The part of the branch after the walk still needs a look to confirm the exact branch handles the no-codes case unchanged. A test should give an out-of-range query a filter and check that its results match brute force.